The local date-time helpers can format and parse ISO 8601 with an offset, but they cannot do date arithmetic. Callers need to move a wall-clock time forward or back by a duration and convert between dates and day counts. They should not have to rewrite Gregorian calendar math each time.

Today this header declares FormatIso8601Local and ParseIso8601Local for TLocalDateTime, which keeps wall-clock fields plus an offset. There is nothing for stepping a time by a duration. Anyone who needs "this moment plus N milliseconds" has to carry days across months, leap years and year ends by hand. I want shared, tested helpers. DaysFromCivil and CivilFromDays map dates to and from a day count on the proleptic Gregorian calendar. WallClockMs gives the wall-clock fields as milliseconds since 1970-01-01 00:00 of that same wall clock. AddMilliseconds is then just count, add, convert back.

I am deliberately not converting through UTC with the offset. The offset is kept as-is, and no time zone rules apply. That keeps results predictable and lets them round-trip through the ISO formatter. The day count is int64_t, and negative ms must work. Tests should cover:
- Feb 29 in leap and century years
- dates before 1970
- crossing a year boundary
- negative additions that borrow across a day
- the offset coming back unchanged